The code that converts a dirty area into a padded X11 image buffer is hard to read. The row-stride rounding spells out the same padding expression three times, the size limit is a bare hexadecimal literal, and the per-row destination pointer is buried inside the call. I want it easier to read and check, with exactly the same results: the same stride, the same limit and the same rows written.

PutConverted works out the stride from w times ImageBytesPerPixel(s.layout). It rounds that up to a multiple of kImagePad / kBitsPerByte, and it writes that quotient out three times in one line. It then refuses any total of bytesPerLine * h above 0x7FFFFFFF, resizes s.converted, and converts each row into out plus y * bytesPerLine. The logic looks right, but the repetition makes the rounding hard to check. The literal also hides that it is meant to be the largest int, which matters because the total is cast to int for Resize. I plan to give the pad width a name as a constexpr int, fold the rowBytes temporary into the stride expression, and compare against INT_MAX, which means including <climits>. Pulling the destination row into its own local makes the ConvertPixelRow call readable. With a 32-bit int, INT_MAX equals the old literal, so the refusal threshold does not change.

I am keeping the long long total and the check that Size() matches after Resize. Those guard against a large area and a failed allocation, and the early false returns stay as they are. A test should pin bytesPerLine as the smallest multiple of the pad width that is at least w times the bytes per pixel, including a width that already lands on a multiple. It should also check that each row starts at y * bytesPerLine and that an area whose total would pass INT_MAX is refused.